The material properties dialog accepts a name with a tab, an escape sequence or another control character, because it only refuses names the library file cannot read back. A name like that garbles the report's columns or a terminal. The dialog's OK also lets through an edited E or rho outside its field's range. OK should refuse exactly what the other ways of giving a material refuse: the batch tool, the Python module, and this dialog should agree. A library file that already holds such a name should still load and save unchanged.

Today BitBtn1Click and StorePropForm both check only MaterialNameProblem. That function guards what the library file can store, such as '@', line breaks and length. A tab or an ESC passes it, and nothing in the dialog looks at E or rho before accept(). The range lives in the field, but a click on OK still arrives while an out-of-range field holds the focus, so the bad value goes through.

I won't tighten MaterialNameProblem itself, because files written by hand or by older versions may hold tabs and must survive the save at exit. I'll add a stricter input-side check, MaterialNameInputProblem, for names a user gives. It runs the file check first, so its message keeps precedence. It then refuses bytes below 0x20, DEL, and C1 codes. Those arrive as UTF-8 C2 80..C2 9F, and the check must not catch other C2 sequences such as the non-breaking space. ModulusProblem and DensityProblem wrap RangeProblem. MaterialInputProblem chains the three checks so every front end shares one rule.

In the dialog, an untouched field that still shows its loaded text keeps whatever the library holds, even if out of range. A text that is not a number is left for StorePropForm to report as a conversion error. When a check refuses, focus goes to the offending field. The header comments for BitBtn1Click, StorePropForm and the class need updating. Tests should pin down tab, escape, DEL, a C1 code, letters next to C1 codes, both range ends, NaN and negative values. They should also pin down that MaterialNameProblem still accepts a tab.